The planner assumes every camera sees the whole room with nothing in the way, so pillars, furniture or other fixed objects never cast coverage shadows. As a result the coverage it reports can be more optimistic than the real room allows. I want a way, from the Plan menu, to list the obstacles in the room (simple boxes, or imported meshes placed with an offset and scale), edit or remove them, and have the view take them into account when it next renders. Obstacles should also be saved with the project and restored when the project is reopened.

Today the main menu builds its Plan menu with the display and measure choices and the Planning Panel toggle. It also holds the project and report commands. Nothing owns a set of obstacles, and the project commands get only the dialog. The coverage volume is gaining occlusion support: it takes an obstacle set through SetObstacles and builds its occlusion during Compute. What is missing is an owner for the window's obstacles, a way for the user to edit them, and a wire from that set to the renderer.

I'll make the menu the owner, holding a shared CObstacleSet created in its constructor before the project commands, so it can be handed to CProjectCommands. Save and open then read and replace the same set. The project side emits obstaclesReplaced after a successful load, and I connect that to refreshing the obstacle panel. The panel may not exist yet, so I check the pointer first. The panel itself is created lazily on first use of Plan > Obstacles, then refreshed, shown and raised. This matches how the planning panel is handled and keeps startup cheap.

For the renderer I register an obstacle source rather than pushing the set on every edit. Each computation calls the source, which returns nullptr when the set is empty and otherwise an immutable copy. The copy matters because computation probably runs off the UI thread while the table keeps editing the live set. It also gives the stated behaviour that edits wait for the next RENDER, instead of changing coverage midway through a run. Sharing the live set directly would be cheaper but would risk data races and half-applied edits. Returning null for an empty set lets the volume skip occlusion entirely.

The header needs the new MenuCommand entry, placed before Count, plus accessors for the set and the panel so tests can reach them. A test should render with four cameras, add a box in the table, render again, and check that voxels behind it lose coverage and that slate-grey obstacle pixels appear. It should also check that refused cell values leave the stored ones in place, and that a saved project brings the obstacles back.